Fetching media through WinINet handles its waiting calls badly in two ways. Each wait (sending the request, then every wait for the next piece of the body) seems to cost a fresh thread, so a large song read in a thousand or more pieces churns through threads. And when the waiting hook gives a wait up, for example because the window is closing, the fetch does not end promptly; it can hang on until the stall limit of a minute. The fetch should use one helper thread for its whole life, end at once when a wait is given up, and leave the next fetch working normally.

Today media_fetch wraps the two blocking WinINet calls in call_while_waiting: HttpSendRequestW, and, inside read_body's loop, InternetQueryDataAvailable before each InternetReadFile. Both lambdas capture by reference. The request's time-outs are set by limit_waits to the stall limit, so a stalled server holds a wait for up to that long. How call_while_waiting runs its callable needs a look, but a per-call helper thread probably explains the thread churn, since the body loop waits once per piece. Its giving up probably does not release the blocked WinINet call, so the fetch stays stuck until the time-out.

What I want is one helper that lives as long as the fetch and runs every waiting call in turn, so the waiting hook keeps running on the caller's thread meanwhile. A WaitingCallThread object created in media_fetch does this. Its call returns an optional: the callable's result, or nothing when the hook gave the wait up. I create it right after limit_waits and pass it down to read_body by reference, so the send and every piece-wait go through the same thread. I considered keeping call_while_waiting and only pooling threads behind it, but the fetch is the natural owner of the thread's lifetime, and an explicit object makes that clear at the call sites.

Giving up changes what the lambdas may capture. When the caller stops waiting, the helper may still be inside InternetQueryDataAvailable or HttpSendRequestW after read_body has returned. A lambda that writes into a stack variable of the caller, as `available` does now, would then write into a frame that is gone. So the send captures the raw handle by value, and the piece-wait becomes a small wait_for_piece. Its lambda keeps `available` local and returns the BOOL and the count as a pair. wait_for_piece returns nullopt when the wait was given up or the query failed, and otherwise the byte count, which may be 0 at the end of the body. read_body still clamps that to at least 1 and at most read_buffer_size for the read.

Ending the blocked call depends on closing the request. Once a wait is given up, media_fetch returns and its handle wrapper closes the request, which should make WinINet return from the pending call. The helper thread then finishes. I have to check the destruction order: `waits` is declared after `request`, so it is destroyed first. Whatever WaitingCallThread does on destruction must not block on the stuck call before the request closes, or the promptness is lost. The other case is a hook that never gives up: then behaviour should match today, with failures still returning false and a stalled server still ended by the arrival watch or the time-outs.

The loopback routes need a large media route, 64 MiB written in 1 MiB pieces as fast as the connection takes them. The byte pattern moves into media_byte so that the large body and the small one share it and can be checked byte by byte.

The tests should pin down two things. First, a hook that gives up at its first call ends a fetch of the stalled route well under the minute-long stall limit, with the response seen but the body incomplete, and a following normal fetch completes. Second, the 64 MiB fetch completes with the right bytes over more than a thousand reads, starts exactly one thread, and never runs more threads than at its first read.